The style resolver and the CSS language lookup each carry their own copy of the rule that finds an element's declared language: xml:lang in the XML namespace wins, and a plain lang attribute counts only on HTML elements. Because the two copies can drift, text-transform casing and language matching could come to disagree about an element's language. There should be one definition of "the language this element itself declares" that both use, with behaviour unchanged.

Right now resolveStyle calls a file-local helper, applyLanguage. It walks the element's attributes looking for the Lang name. An attribute in the XML namespace wins at once and stops the loop. A no-namespace lang counts only when the element is in the HTML namespace, and it keeps being overwritten, so the last one seen is used. If a value is found, it sets style.inherited.caseLocale through caseLocaleFor. The css element-language code has the same scan inside elementLanguage's loop over ancestors, with the same precedence: xml:lang first, HTML lang otherwise.

I want to lift that per-element scan out as css::declaredLanguage(tree, id), which returns an optional string_view. elementLanguage then walks ancestors and calls it. resolveStyle includes element_language.h, calls it directly and keeps the caseLocale assignment inline. I keep this function per-element and do not reuse elementLanguage, because the style path inherits caseLocale from the parent on its own. An ancestor walk would redo work and would mix up "declared here" with "inherited".

The edge cases need to hold. An empty lang="" still returns an engaged optional, so caseLocaleFor gets an empty string, the same as before. Both lang and xml:lang on one element must resolve to xml:lang no matter which comes first. A bare lang on an SVG or MathML element must be ignored. Tests should pin down those three cases for casing and for elementLanguage, and confirm that an element with no declaration inherits its parent's caseLocale.